Several test files each carry their own private copy of the same small helpers: one that gathers a list's column values from the first row to the last, one that collects the texts of the message boxes a scripted prompt recorded, and one that creates an empty file on disk. The copies differ slightly in name, in what they accept and in what they do. I want one shared set of these helpers that every test can include, so that the copies stop drifting apart. The tests should read the same and assert exactly what they assert today.

This test file defines two helpers in its anonymous namespace. The first, `column`, takes a `ReportList` widget and a column number and walks positions 1 through `count()`, collecting `value(i, column)`. The second, `messages`, walks `ScriptedPrompts::shown` and collects each `Prompts::Message::text`. A sibling window test defines the same two functions word for word. The filename-filter and drag-reorder tests each have a `texts` function that reads `text(i)` from a `ReportListModel`. The sample-files test has both its own `texts` and a `touch` that opens a file for writing and calls `qFatal` if that fails. So four or five files have near-duplicates that will keep drifting apart.

I plan to put these in one header under the test support folder, next to `TestServices` and `ScriptedPlatform`. A header of inline functions means each test only needs a new include, with no extra source file to add to each test target. I still need to check that every test target already has the support directory on its include path. The header pulls in `ReportListModel.h` and `ScriptedPlatform.h`, which is probably where `ScriptedPrompts` and `Prompts::Message` come from.

The column helper needs one parameter type. The widget tests hold a `ReportList`, but the model-only tests such as drag reorder and filename filters have only a `ReportListModel` and no widget. Taking the model covers both cases: widget callers pass `ListView2->rows()`, which these tests already use for `columnCaption`. I prefer that to two overloads that do the same thing. I give the column a default of 1 so the model tests can drop their `texts` helper. That depends on `text(i)` giving the same result as `value(i, 1)`, which I need to confirm in the model before swapping them. If the two differ, the model tests have to pass the column explicitly. Positions stay 1-based and run up to and including `count()`, as in the existing loops, and an empty list gives an empty list back.

The file-creating helper also makes the parent folders first with `mkpath` on the absolute path, then opens the file write-only and aborts on failure as before. The sample-files test already calls `mkpath` on its folder, so the extra step does no harm there. It also lets later callers skip that setup.

In this file, every `column(*window.form->ListView2, n)` becomes a call on `ListView2->rows()` with the same column, and `messages(*window.test.prompts)` becomes the shared message-text helper. I delete both local functions but keep the `documents` constant and the modal-dialog answering helper in the anonymous namespace. The sibling window test, the filter test, the drag test and the sample-files test get the same include and the same replacements. The sample-files test also loses its whole anonymous namespace. I need to check that names like `texts` or `touch` are not still used elsewhere in those files.

No expected value changes, so the existing test suite is the check. The duplicate-dropping results, the source-filename and text columns, the "No files added." and "Done." prompt sequences, and the reorder orderings must all compare equal as before. If any column comparison fails, the likely cause is a mismatch between `text` and `value` at column 1, and I would look there first.